The function that turns a file kind into a human-readable reason is a long switch with one case per kind, and a fallback return placed after the switch. It is verbose for a fixed one-to-one mapping. The wanted outcome is a compact mapping that returns exactly the same text for every kind, on both systems.

KindReason switches over every FileKind. Each case returns its fixed phrase, regular returns an empty string, and other breaks out to the trailing "is not a regular file". The mapping is pure data, so I want a static array of the strings indexed by int(kind). The catch is that the array order must match the enum order exactly: regular, folder, fifo, socket, device, loop, other. I note that dependency in the comment above the enum so a future edit does not silently shift the texts.

I lose the compiler's switch coverage warning, and an out-of-range value would read past the array. Every named enumerator stays covered, though, and the enum only comes from internal classification. No callers change. A test should classify each kind, including loop and other, and check the exact reason text. That pins both the order and the empty string for a regular file.